The row list on the termination statement (TRCT) is out of step with the new separation types and the richer pregnancy calculation. A mutual-fault separation shows the proportional thirteenth and vacation with no sign that they are halved. The pregnant employee's stability appears only as a fixed "120 dias" indemnity line, with no end date and none of its thirteenth, vacation and one-third parts. A second thirteenth instalment already paid is never shown as a discount. The statement has to show every amount the calculation produces, with labels an employer or auditor can check against the law.

Today BuildTerminationRows writes a fixed set of credit and debit rows from the TerminationResult. NoticeLabel adds "(metade de N dias)" only when the code is termination_code::kAgreement. The pregnancy line reads "Indenização dispensa gestante (120 dias)" no matter how long the stability really runs. The calculation now does more than these rows can show. It handles indirect dismissal and mutual fault. IndemnifyStability fills stabilityEnd, stabilityMonths, pregnancyThirteenth, pregnancyVacation and pregnancyVacationThird. There is also a thirteenthSecondPaid amount to discount. None of that reaches the statement, so the rows no longer add up to what the employee is paid.

For the notice label I use IsHalfNoticeCode instead of comparing with kAgreement. The calculation side already uses that predicate for FundRecipient, so the label and the FGTS split stay in agreement, and any later half-notice code (probably mutual fault) gets the label for free. For mutual fault I append ", metade" to the thirteenth and proportional-vacation labels. That rule is for kMutualFault alone and has nothing to do with the notice, so a direct code check fits better there than the half-notice predicate.

For the stability I drop the "120 dias" text, which was wrong. The label gets "(até dd/mm/yyyy)" from DateText(r.stabilityEnd), and only when stabilityEnd is set, so a result without a birth date still gets a plain label. I add three more credit rows: the stability's thirteenth, its vacation, and the one-third on that vacation. The first two carry Twelfths(r.stabilityMonths). DateText comes from common/Formats.h, so I need that include. IndemnifyStability returns early when the stability ends on or before the projected notice end. It sets stabilityEnd before that check, though, so probably that case gives a date with zero amounts. I still need to check whether RowList.Credit skips zero amounts; if so, those rows simply drop out.

I also add a debit row for the second thirteenth instalment, next to the existing advance discount. The TerminationResult needs every new field: stabilityEnd, stabilityMonths, the three pregnancy amounts and thirteenthSecondPaid. It needs IsHalfNoticeCode reachable through TerminationCodes.h. The order of rows matters for the printed TRCT and should stay as it is.

Tests should pin down these cases:
- an agreement still gets the half-notice label;
- mutual fault gets ", metade" on both proportional rows;
- a pregnant paid-notice dismissal with a known birth shows the end date and the three stability rows with the right twelfths;
- a result with no stability end has no "(até" suffix;
- a thirteenthSecondPaid amount appears as its own debit.